The INI reader splits decoded text into lines with its own loop, copying the line splitting the game-text code already does. Line handling should come from one shared place, so both readers treat LF and CR LF endings the same way.

In the text file, SplitTextLines sits inside an anonymous namespace next to DecodeUtf16 and UpperAscii. That gives it internal linkage, so nothing outside that file can call it. IniReadLines therefore has its own copy of the same logic. It searches for '\n', drops a trailing '\r' when end > start, and pushes the last fragment when no newline remains. Two copies can drift apart. My plan is to close the anonymous namespace after UpperAscii so SplitTextLines gets external linkage, declare it in the header next to DecodeTextBytes, and have IniReadLines move each returned line into its output vector.

I could move the INI loop into a shared helper instead, but the text code already has a function that does this, so making that one public is the smaller step. IniReadLines appends to lines rather than replacing them, and it should keep doing that. A test should cover mixed LF and CR LF input, a final line with no newline, and an empty file. It should show that INI and game-text parsing return identical lines for each.